Once the operator agrees to quit while the robot is moving or a print is running, the program never asks again, even if that quit never happens, for example because a window refused to close. A later Quit or main-window close then goes ahead without warning and stops the motion, the dispenser and the UV relay. Each new quit should ask again. Closing a pattern document window while its print runs should also ask first, just as quitting does, with a matching log line when the operator agrees.

Today `shouldTerminate` returns at once if `terminationAgreed_` is set. Otherwise it works out what is busy and returns true if nothing is. If something is busy, it shows the Quit/Cancel alert built by `quitWhileBusyAlert`, where Enter picks Cancel. The alert's default action sets `terminationAgreed_`. When the flag ends up set, it writes a log line saying what quitting stopped. The flag is never cleared, so one agreement lasts for the rest of the run. If the quit is abandoned, the next quit slips through silently.

The agreement has to belong to one quit under way, not to the delegate forever. A quit re-enters itself: Quit closes the main window, which asks `shouldTerminate` again, and it also closes the printing documents, which must not ask a second time. So I use a scoped counter, `QuitUnderWay`, that the Quit and main-window-close paths hold. The agreement is kept only while the count is above zero, and it is cleared when the outermost scope ends. An agreement given outside any quit under way is not kept at all. The document window needs the same alert with different wording. Rather than copy the alert and the log code, I move both into a shared `askBeforeStopping` helper that takes a command, a description of the work, the consequence, and what was stopped. I pass the old consequence and log text into it unchanged. I still need to check that the helper builds the same "Quit while …?" title and keeps Enter on Cancel.

The callers still need to hold the scope, and the document window's close handler needs to consult `terminationAgreed()`. A test should agree to a quit that never ends an event loop and check that `terminationAgreed()` is false afterwards. It should then trigger Quit and close the window, checking that each asks again, and that answering Cancel leaves the window open.